The general report builder reads its values from Form2, Form5 and Form8 by searching each window's widget tree for children with given object names. This breaks easily. Form2 sits over Form8 and uses the same label names, so a search can pick up the wrong window's control. It also fails silently when a name changes, and it gets in the way of the windows now being built from their own control tables. The report should take its values straight from the windows that own them. Its content must not change, including when the arrangement or general-problem window is not open.

Right now the report code depends on window_lookup. A local textOf helper tries OwnChild<QLabel> and then OwnChild<QLineEdit> under a name, and listIndex does the same for a QComboBox, returning -1 when it finds nothing. setArrangementNumber hands existingForm5() to textOf as a plain QWidget and writes the result through form.findChild<QLineEdit*>("Text1"). GeneralReportJob reads every Source from f8 or f2 through textOf, and columnB and columnC call textOf on Label15 and Label35 directly. All of this runs on strings matched against the live widget tree. The comment about Form2's namesake labels shows how fragile that is.

The cause is that the windows never say which of their controls hold a value; the report has to hunt for them. Form2 and Form8 are moving to table-driven construction. Form8 loses its hidden Text8 line edit, and Form2's columns turn into named members. So I want each form to answer "what text does this control show" from its own table, through a shown(name) query that returns empty when there is no such control. I'll use that instead of extending the child search. Another option is to keep OwnChild and just tighten the name matching, but that still leaves the report bound to object names in the widget tree. The direct members Form2 already exposes (Text1, Combo1, Combo2, Text6, Text7) can be used as they are.

Edge cases need care. If Form5 does not exist, or its Text1 is null, setArrangementNumber returns early and Form2's Text1 keeps its text, which matches the documented rule. The 1 to 8 whole-number check stays the same. If Form8 is absent, read returns an empty QString for Form8 sources, so columnB and columnC come out false and those columns get nothing written. The combo indices now come from f2.Combo1 and f2.Combo2 directly. That assumes both exist, and Form2 should guarantee it. I'll also send the Label15 and Label35 checks through read with F8 sources so every Form8 access goes through the same null-guarded path.

Other places need the same treatment. The flow-rates form2 code has its own form8Value built on OwnChild. It should query existingForm8()->shown and drop the include. Form2 needs to declare shown, and Form8 must provide the equivalent over its output table. Once nothing else uses window_lookup, it may be removable, but that needs a check across the project.

Tests should cover these cases. With Form5 showing "3", Form2's Text1 becomes "3". With "3.5", "9" or no Form5 at all, Text1 is unchanged. With no Form8, columnB and columnC are false and Form8-sourced fields are empty. An empty Label15 with a filled Label35 writes only column C. Finally, shown must return label text and line-edit text alike, and return empty for an unknown name.